The address-book access journey test carries its own private helpers for reaching the screens that work on contacts. These helpers cover the save-contact screen from a company's details page, the contact editor that screen presents, the telemarketing warning, and the contact updates, on both phone and tablet. A new journey test for saving contacts needs the same tap-by-tap navigation. Copying those helpers would leave two sets to keep in step with the UI. The navigation should live in one place that both journey tests share, and the access tests should behave exactly as they do now.

Right now the access journey fixture holds the navigation helpers itself. `openACompanysDetails` searches for "hansen" from the menu and switches to the companies list. It waits for the first `CompanyEntryCell`, taps it, and then waits until `shownDetailsPage` returns a page that has the SaveContactTitle action row. `shownDetailsPage` reads the details from the sliding panel of `SearchTabletController` on a tablet and from `CompanyDetailsPhoneController` on a phone. `openSaveContact` scrolls that row into sight when needed, taps it, and waits for a `SaveContactController`. `waitForEditor` waits for a presented `NavigationController` whose top controller is a `NewPersonViewController`. `openMoreChoices`, `openTelemarketingWarning` and `openContactUpdates` cover the two menu layouts. All of these are members of the fixture and reach the app through `app->`, so nothing outside the fixture can use them.

The need comes from a second journey, about saving contacts while the disk fills up or the store is read-only. It has to reach the save-contact screen and the editor in the same way. I don't want two copies of this flow, because a layout change on the tablet panel or the more-choices menu would then have to be fixed twice, and the copies would drift apart.

I'll move the helpers into a small header-only class, `ContactScreens`, that holds a `RunningApp&` and exposes the same methods. A shared fixture base class is the other option the code suggests. I'm not taking it: the access fixture is parameterised and builds its `std::optional<RunningApp>` itself, while the save fixture is a plain `testing::Test` that owns a `RunningApp` directly. Holding a reference to the app fits both fixtures without tying their setup together. The access fixture can't keep a long-lived instance, because `restartApp` probably resets the optional, and a stored reference would then point at the destroyed app. So it gets a `screens()` accessor that builds a fresh `ContactScreens(*app)` on each call, and the calls become `screens().openSaveContact()` and so on. The save fixture can keep a member, because its `app` lives as long as the test.

The bodies move unchanged apart from `app->` becoming `m_app.`. In the header I'll spell `Strings` as `foundation::Strings`, because the `using` declarations in each test file shouldn't leak into the header. The many includes for the more-choices, search, details and contacts controllers, plus `DetailsPageRows.h` and `RunningApp.h`, go with the helpers into the header. The access test then includes only `ContactScreens.h` along with what it uses directly. The header also pulls in `NewPersonViewController.h` and `Strings.h`, so it stands on its own.

The helpers still return nullptr whenever a screen fails to appear, so the tests' `ASSERT_NE(..., nullptr)` checks keep working. The fixture's own `scrollIntoSight` and `question`/`refusal` helpers: `scrollIntoSight` is now also called from inside `openSaveContact`, so the header must reach it as a free function. It probably comes from `DetailsPageRows.h`, as `actionRowTitled` does, but I need to check that before dropping the fixture's copy.

For tests, the existing access journeys are the check on this move. They should pass unchanged on both phone and tablet, covering the first-use question, the remembered refusal, the settings page restoring access, the reset switch, and the OK-only alert without a settings page. The new save-journey test then exercises the shared helpers from a second fixture.